The font converter always marks its output as regular: OS/2 fsSelection is fixed at the regular bit and head macStyle at zero. Bold and italic faces therefore show up as regular in font menus and style linking. The output should carry the real style, and still say regular when the face is neither bold nor italic.

Right now build_os2 writes a constant 0x0040 for fsSelection, and build_head writes 0 for macStyle. Whatever the face really is, both tables call it regular. runinfo is getting bold and italic flags, so both builders can read the style from ctx.info.

In fsSelection, italic is bit 0 (0x01), bold is bit 5 (0x20) and REGULAR is 0x40. REGULAR must not be set when bold or italic is set. So I use a conditional: when either flag is true I OR together the italic and bold bits, and otherwise I keep 0x0040. I don't simply OR REGULAR into a combined mask. In macStyle, bold is bit 0 and italic is bit 1. I considered computing one mask for both tables, but the bit layouts differ, so each builder computes its own. build_head currently leaves its fontctx parameter unnamed and needs it named to read ctx.info. A test should cover all four combinations and check both fields, in particular that 0x40 is never set alongside 0x01 or 0x20. How the flags get set from the command line or the info file still needs a look.